Today the appearance setting (light, dark or system, plus accent) reaches only some windows, and each one styles itself in its own way. Windows that open without their own styling come up in the platform's default look. The chosen look should apply to every window from launch onward. When the mode is "system", it should follow the session's colour scheme.

Right now appearance is handled one window at a time. SettingsView::updateLook calls applyAppearance and then patches the Highlight colour into its own palette. CalendarWindowController resolves "system" through a SystemAppearance it is handed and sets its own palette. The create-workspace sheet calls applyAppearance on itself. Anything that doesn't do this gets the application palette, which nothing sets. The fix is to make the look application-wide. A shared Theme will own the palette and accent and set them on the application, and every caller will just call Theme::shared().apply with the stored appearance. In this launch file, that means applying the theme in completeLaunch, after warnIfConfigFromNewerVersion and before the status item and any window appear, so the first window already has the right look.

configChanged has to re-apply it, and main has to supply the "system" source and a GSettings colour-scheme monitor. The calendar no longer needs its SystemAppearance parameter. A test should check a few things. The settings window should not carry its own palette. Highlight should come from lightPalette or darkPalette when no accent is stored. The application's palette itself should switch to dark. Text on a light accent should be black.